Two test sources each define their own helper, both named `MeasureScope`, in an anonymous namespace. One is in the streaming tests and one is in the panel/ruler tests. The helper saves the imperial/metric setting, sets it for one test, and restores it afterwards.

When these sources are compiled together, or when a shared test header comes to declare the same name, the two helpers clash and the test build fails. I want each test file's helper to have a name that cannot collide with the other's. Every test should keep its current behaviour: the same measure system during the test, and the previous setting restored afterwards.

In the streaming test file there is a small RAII struct in an anonymous namespace. Its member `saved` is initialised from `ImperialMeasure()`. Its constructor calls `report::SetImperialMeasure(imperial)`, and its destructor calls `report::SetImperialMeasure(saved)`. The streaming tests use it to pin the measure system:
- metric for the byte-for-byte round trips and the band-layout checks;
- imperial inside an inner block of the inches-on-a-metric-system test, which then opens a second, metric scope for the load step.

The panel tests define an identical struct under the same name. The inch ruler test uses it with `true` and the millimetre ruler test with `false`.

An anonymous namespace only isolates a name within a single translation unit. If the build system merges test sources, for example in a unity or jumbo build, two definitions of the same name in the same anonymous namespace become a redefinition error. The streaming file also has `using namespace bands_test;`. If that namespace ever offers a name like this, the unqualified use becomes ambiguous. That second possibility still needs a look at the shared test headers.

I could hoist one shared guard into a common test header and have both files use it. That is probably tidier. It does mean deciding where the header lives and touching the build for it. A per-file rename is the smallest change and leaves the two files independent, so I'm giving each struct a prefix after its suite: `StreamMeasureScope` in the streaming tests and `PanelMeasureScope` in the panel tests. The bodies stay exactly the same. The default-member-initialised `saved` still captures the setting before the constructor changes it, so restoration order does not change.

Every use site must be renamed too, not just the definition. In the streaming file that covers:
- the round-trip tests;
- the custom paper and zoom test;
- the single-band and many-band tests;
- both scopes in the inches test, where the inner scope must restore the previous setting before the outer metric one is created.

I should also search for any other test file with another copy of the helper, since it would collide in the same way.

No new test is needed. The existing suites already check that each test sees the intended measure system and that loaded values match. The proof is that the combined build compiles and both suites still pass. It would also help to confirm that running the panel and streaming tests in either order leaves the global setting unchanged.